When many peers each announce a large binary packet (about 15 MiB) and send all of it except the last byte, the process reads only as many of them at once as its memory budget allows, and the rest wait unread. Memory stays within the budget while they send. What is not covered is the moment those first peers disconnect together. The waiting messages are then let in and read to their end, and the process's memory should stay within the same budget (64 MiB in the test) during that handover as well, not only while the peers are sending. Small calls from other clients should keep going throughout.

Today a received body of ByteBufferPool::kMappedBlock bytes or more goes into mapped blocks from its very first buffer, through takeMapped(remaining). So a message that is still waiting for room in the budget probably already holds a block of its own. When it is let in, it writes into that block. Meanwhile the blocks just given back by the departing peers sit with their keeper, pages still resident, until they have stayed unused. The released memory and the newly filled memory then add up instead of one replacing the other. I want a waiting large message to hold only a small first part, in an exact-size buffer that is freed when given back rather than kept. Only after it is let in should it take mapped blocks, which are then the ones just returned with their pages. This means Packet::takeBuffer needs three cases: a small body, the first part of a large body, and the rest of a large body. ByteBufferPool needs a way to get an exact-size buffer even when the size is at least the pool's buffer size. Packet::release and the receiver tests also need updating, since a large body's buffers no longer all come from mapped blocks.

The edge cases are where the first part ends. That part must be capped at whatever is still missing of it, measured from what has already arrived. A chunk that straddles the boundary must continue in a mapped block. A body shorter than a mapped block keeps its current path.

The existing test measures its peak with growthWhileEach, and only while the peers send. It checks held() only after closing them. I will double the peers to 32, so far more wait than the budget admits. I will start a MemoryWatch before sending, clear the peers, and wait until held() falls below a MiB. Only then will I read the peak, so that it covers the handover too. I will keep the same bound of the budget plus 8 MiB.